The ISO 1328 accuracy form builds its layout with its own private helpers for labels, text boxes and the combo. It then spells out every label and box pair of its two output columns one by one, and binds each of its controls with a separate line. Other gear forms describe their layouts through a common set of window, row and binding conventions, so this form is the odd one out and is tedious to maintain. It should follow the same conventions. Every control must keep its name, caption, position, size, frame and behaviour, so users see no difference.

Today `vykISO::spec()` uses three file-local helpers: `label`, `box` and `combo`. Each takes a row index and works out the top from `kRowTop + row * kRowStep`. Labels are dropped by `kLabelDrop`, given `kLabelHeight` and right-aligned. The window itself is set up field by field: the caption, a client size of 9960 by 6780, `Border::FixedSingle` and no maximise button. The output frame is a flat list of 26 helper calls. `bindControls()` has 39 `bind` lines that repeat each identifier as a string.

The sibling forms are moving to shared pieces in `platform/design.h`. These are `fixedWindow`, a `RowLayout` that describes one column, `rowLabel`/`rowBox`, `LabelledBox` tables fed to `addColumn`, and `BIND_CONTROLS`. I want this form on the same footing. I'll keep a small local `column()` that fills a `RowLayout` with this form's constants: box width 1860, `kBoxHeight`, `kLabelDrop` and `kLabelHeight`. I'll also add a `rowTop(row)` so the row arithmetic stays readable. The output rows become three tables: `kLeftResults`, `kRightResults`, and `kHelixResults` for the Command3 helix tolerances, which start at `rowTop(3)` to keep the one-row gap. Each table goes to `addColumn` with `kRowStep`. `place` stays for the frames and buttons.

Combo1 is the awkward case, because there is no shared combo builder. I could keep the old `combo` helper, but a one-off helper for one control defeats the point. Instead I'll build it with `rowBox` on the right input column, then switch its kind to `ControlKind::Combo` and set the grade items 4 through 12. That gives the same geometry as its neighbouring text boxes.

Several things need checking, because the goal is an identical spec. `fixedWindow` must set the fixed single border and turn off maximise, exactly as the removed lines did. `rowLabel` must right-align and must convert the plain `const char*` captions as UTF-8, since they used to be `QStringLiteral`. The Chinese text, the doubled "：：" in Label4 and the F''i captions must come through unchanged. `addColumn` should emit label then box for each entry, starting at the given top and stepping by the pitch. If it does, the control order matches today's order: left column, right column, then helix rows. That order matters for tab order and z-order. Frame2 still comes before its children because it stays in the initializer list and the columns are appended afterwards. I'll also confirm that `BIND_CONTROLS` binds each member to the control with the same name, so the event wiring after it works unchanged.

Nothing outside this file should need editing beyond including `platform/design.h`. The member declarations and the click handlers stay as they are. Once the old helpers are gone, any other uses of them in the file would break the build, so I'll check for those.

A good test is a snapshot of the finished `FormSpec`, compared with the layout the form produces now. It should cover the caption, the client size, the border and the maximise flag. For every control it should cover kind, name, caption, left, top, width, height, container and alignment, plus the Combo1 items. The list order should be compared too. A second check should build the form and confirm that every bound member resolves to a live control, and that the three buttons still fire their handlers.